The benchmark programs each carry their own copy of the same setup: a silent message sink that answers Yes, a scratch folder under /tmp named after the process id, a fresh database with one new company, and teardown that closes the session and deletes the folder. The import, recalc and year-end benchmarks repeat this nearly word for word. I want it written once and shared, so that a fix to scratch-folder or database setup reaches every benchmark and new benchmarks don't copy it again.

Today the import benchmark defines its own StilleSink and a BenchDb that builds "/tmp/kvedra-import-bench-" plus getpid(), clears and creates that folder, opens a CDbSession on the sink, runs CDatabaseStart::Start on ravnik.mdb with the create flag, and makes one company through CFirmaTabel. The destructor resets the session before removing the folder, so the database is closed before its files go. The recalc benchmark has the same code apart from its folder name and then seeds assets in its constructor. I will move all of this into a shared base class, BenchMappe, in its own header. It takes the benchmark's name, so each benchmark still gets its own folder and pid suffix, and it exposes session and firmaid as before, so code such as recalc's seeding and anything reading session->Db() keeps working.

I am choosing a base class over a free helper because both benchmarks already use a BenchDb holding these members. Deriving lets each keep that name and add only what differs. Import ends up with nothing but the name, while recalc keeps its asset loop. The base destructor has to keep the same order, session reset before folder removal, and the sink has to live at least as long as the session. The year-end benchmark drops its own StilleSink and includes the header too. Its other uses of the removed code still need a look. The check afterwards is that each benchmark still starts from an empty folder with exactly one company and leaves nothing behind in /tmp.